Every consumer of partial events has to work out for itself which part of a streamed response text is new. When nobody is listening, it also has to accept a separate catch-up call that tells it the text it missed. We want a response text to arrive at the partial callback together with the part of its text that was not delivered before, and the catch-up hook to go away. Existing callers that ignore the delta must keep working. Long answers should also not be held in memory several times over while nobody listens, or during the final pass.

Today `set_partial_listening` takes a `PartialListening` plus a `PartialCatchUp`. While nobody listens, the emitter remembers response texts by their place in the answer. Before the next response text event is delivered, the owner is told each skipped segment's text, so it can rebuild its own notion of what was already sent. That spreads delta logic across every owner. The emitter can do this itself, since it already knows the place of each remembered text. So the emitter gets a callback form that receives a `TextDelta`, and the catch-up argument is dropped. In the orchestrator that means a second `set_partial_callback` overload forwarding the delta-aware callback, and a one-argument `set_partial_listening`. The old `PartialCallback` overload stays for callers that want no delta.

In `settle`, a `ResponseText` block currently always goes through `block_event` and `prepare_partial`, even when `emitter_.heard()` would say nobody listens. For a long text, that builds a payload that is then kept as well, so the text is held twice more. For that case I want to skip building: take the stripped text with `partial_response_text_of`, advance `settled_occurrences_` under `kResponseText` as a built event would, and hand the emitter the segment, text and occurrence with `keep_unheard_response_text`. The occurrence must advance identically in both branches, or later passes compare against the wrong slot. If `partial_response_text_of` yields nothing, no occurrence is taken.

In `final_pass`, settled blocks are passed as `*blocks[i]` to `block_event` and kept, while tail blocks are moved into `final_block_event`. The settled ones were kept for later passes. A pass after the final one should scan the answer anew anyway, so I can move every block into `final_block_event` and call `drop_settled()` once the deferred event is emitted. This avoids copying settled text into the final payloads. Nothing may read `blocks[i]` or `settled_` after the move, and `instances` and `components` are computed beforehand.

Tests should check several things. A response text settled while unheard yields, once a listener appears, a delta that covers only the text not delivered before. Final events stay identical whether blocks were settled or in the tail. A pass after `final_pass` still works from an empty settled state. A plain `PartialCallback` still receives every event.